The two daemon benchmarks, the start-up bench and the device bench, each carry their own copy of the same chores. Each has its own agent control request builder, its own check that the daemon stopped in order, its own timed walk of the 256 records and its own usage printer that calls the shared help. The copies are drifting: the device bench prints its walk floor with a zero p99. I want one shared version of each chore, so both benches build requests, stop the daemon, time the walk and print help the same way, and no longer drift apart.

In this file the daemon bench has its own `control()` helper. It builds a cJSON object with an id of 1, a call, a what and an optional value. The device bench needs the same kind of request for "ctl.emit started", but it parses a raw JSON string instead. The stop check is written out twice here, once in `startups` and once in `run`, and a third time in the device bench. Each copy takes `daemon.stop()`, tests for a non-zero status and fails with a message that points at `o.log`. The floor walk is also written out twice. Here it is a loop of five walks fed to `summarize`. In the device bench it goes through `time_each`, and its p50 and max are converted to ms by hand with the p99 set to 0.

Duplication is not the only problem. The copies have already drifted apart: the device bench prints a walk floor with a zero p99, and the two benches summarize the walk differently. The shared bench code already owns `Daemon`, `read_record`, `agent_control` and `bench_main`, so these helpers belong next to them.

Here is the plan. The request builder moves to the shared code as `control_request`, with the same fields and the same default for the value. `Daemon` learns the log path when it is constructed and stores it in `log_`, and gains `stop_in_order()`, which wraps `stop()` and fails on any non-zero status. That way no caller has to pass `o.log` around. `walk_ms(q7, n)` times n full walks with `time_each` and returns the p50, p99 and max, each divided by 1000. Both benches then print the same three figures. I'll keep `stop()` returning its status, so a caller that wants the raw value can still get it.

For the help text I could have kept the function-pointer `usage` and left `common_help` in place. But every bench writes the same small wrapper around it, and that wrapper is the boilerplate I want gone. Instead, each bench hands `bench_main` a constant that holds its own help text and the phrase for what the probes run during ("the imports" here). `bench_main` builds the usage printer itself as a lambda, and that is why `parse_args` has to take a `std::function` instead of a plain function pointer. One visible result: the common flag lines now always come after the bench's own text. So the daemon bench's sentence "Under a launcher the memory is not read" moves up into the description, before the option list, instead of sitting after the shared flags. I accept that reordering. I still need to check that `bench_main`'s lambda prints the rest of the common help correctly with the measured phrase.

Edge cases. `stop_in_order` fails both when the daemon exits with a non-zero status and when it has to be killed, because then `stop()` returns -1. That is the same rule as today. The walk is now summarized by `time_each` instead of `summarize` over ms values. The numbers should agree apart from rounding, but the p99 of five samples is probably close to the max, so it won't mean much. The `Daemon` constructor must still work for every existing caller, since it only adds an initializer. `wait_ready` still takes the log separately, and I'll leave it that way.

A test should pin down a few things. `control_request` with and without a value should produce the same JSON that `control()` produced. `--help` on both benches should print each bench's text followed by the common flag lines and exit 0. A bad option should go to stderr and exit with status 2. The walk line should report a real p99 in the device bench. A daemon that exits non-zero should still produce the "did not stop in order" failure, naming the log path.